When two windows edit the same relocation (移装) record of a machine, saving in one window silently overwrites every field of the record with that window's values. Whatever the other window changed in the meantime is lost. A save should write only the fields the user actually changed. If another window changed one of those same fields since the record was read, the user should be asked which value to keep, rather than being overwritten without notice.

Today `editMove` only remembers the row's `zdbh`. `saveMove` builds a `Move` from the widgets and calls `m_relocation.save(m_machine, m)`. For an existing move, `Relocation::save` runs a single UPDATE that sets `yz_date`, `yz_zrr`, `yz_depart1`, `yz_depart2` and `yz_memo` all at once. So a stale form clobbers another window's edits. To fix this, at edit time I capture two things: a `RowSnapshot` of the row as read, through `Relocation::snapshot`, and the `Move` exactly as the widgets show it. At save time the relocation layer compares the submitted values with the shown ones, field by field, and writes only the fields that differ. It checks them against the read snapshot through `RowEdit`, which reports conflicts instead of writing when the stored value has moved on. The additions and state dialogs use the same approach. I compare with what the form displayed, not with the snapshot, because widget formatting can differ from the stored text.

`saveMove` becomes a loop. It saves, and on `Status::Conflict` it hands the conflicts to `gui::settleConflicts`. That either updates `m_read` with the user's choice and retries, or the user cancels and we return without saving. The switch must also gain a `Conflict` case so it stays exhaustive. New moves (`m_adding`) still take the plain INSERT path. Tests should pin down three things: that an unchanged field written by another window survives a save, that a field changed in both windows produces a conflict, and that a second save after settling goes through.